The main window's Tab order and design-control mapping break once the open-location dialog exists. That dialog is a child of the window and has controls with the same names. The window's own controls should still be the ones found, and Tab should still visit them in design order. This must hold even when the dialog is created before the search page is first shown.

Right now designControls() collects every descendant widget with findChildren and inserts each one into a QHash keyed by objectName. A later widget with the same name overwrites an earlier one. Program dialogs such as Formopen are parented to the main window, so their controls show up in that walk. A dialog control named like Command1 or Combo1 can replace the window's own control in the map. The design order is then applied to the wrong widgets, and since the dialog's controls are not on the window, Tab no longer follows the design.

I'll skip any widget whose window() is not the main window, and keep the first widget found for each name rather than the last. I prefer this to renaming the dialog's controls, because those names are probably part of its design too. I'm not sure createSearchPage runs again later, so I'll clear keywords_ once Combo1 holds them.

The test will build a Formopen with a no-op callback, parented to the window, before switching to the search tab. It will then check that the Tab walk still gives the expected order of window controls.